Our atomic file writes only accept content that is already in memory as bytes. Some exports, probably the coming spreadsheet export, are produced by code that writes a file itself, often by opening it by name. Today such a file cannot get the same protection: written to a temporary, the owner and permissions of a replaced file kept, a file created meanwhile never overwritten, nothing left half-written. We want content filled in by such a writer to get exactly those guarantees. A writer that ends up writing into some other file must fail the write rather than put that file in place.

Right now `WriteAtomically` takes a `std::string_view` of bytes and calls `WriteAll` on the descriptor of the temporary it made with `CreateTemporary`. Everything after that is about putting the temporary in place: the `Abandon` fault seam, keeping the old file's owner and permissions when replacing, then the rename. Only the filling step depends on bytes, so that is the only part I need to open up.

I will give `WriteAtomically` a callable that receives both the open descriptor and the temporary's path. The descriptor serves writers that can take one. The path serves libraries that only open files by name. The alternative is to have the spreadsheet code write to its own scratch file and then read it back as bytes for the existing entry points. That doubles the I/O, leaves a second temporary to clean up, and spreads the atomic-write logic across callers. Passing a writer keeps one path through the code. The two public byte functions become thin wrappers: `BytesWriter` wraps `WriteAll`, and on failure reports `WriteFailure` for the file behind the link with the saved errno. The existing callers, such as `WriteExport` for CSV, see no change in behaviour.

The by-name case brings a new hazard. Between our creating the temporary and the writer opening its name, something else could sit at that path. So once the writer reports success, I compare `fstat` of our descriptor with `lstat` of the temporary's path on `st_dev` and `st_ino`. I use `lstat` so that a symlink placed there does not match by pointing back at our file. On a mismatch I close, unlink the temporary and fail with `ESTALE` for the target. When the writer itself fails, I do the same cleanup and return its status unchanged, as the header will promise. The `Abandon` fault check stays right after the writer runs and before this verification, so a simulated kill still leaves the temporary behind and the target untouched. After a successful, verified write, the replace branch runs as before, with `ok` starting true.

`BytesWriter` captures `path` by reference. That is fine only because the returned writer is used within the same call, so I must keep it from being stored. The new public entry points, `ReplaceFileAtomicallyWith` and `CreateFileAtomicallyWith`, pass 0666 and `mode & 07777` exactly as the byte versions did. The header needs `<functional>` for the `std::function` alias. The export code will probably move into a shared source reader and a dispatcher that picks xlsx by file suffix. That is where these entry points get their first real caller.

Tests should pin down several cases. A writer that writes through the descriptor produces the target with the expected content. A writer that writes by name also succeeds. A failing writer's status comes back verbatim, with no temporary left and the target untouched. A writer that unlinks the temporary and creates another file, or a symlink, at its name gets the `ESTALE` failure, and nothing is renamed. The create variant still refuses an existing target with "文件已经存在：<path>". `Abandon` still leaves the temporary in place.